The table designer has three gaps. A blank table name, whether empty or only spaces and tabs, should be refused in both create and alter mode. The sheet should stay open, show "The table name cannot be empty or only blanks.", put focus back on the name field and send nothing to the engine. Changing only the letter case of a table's name, such as items to Items, should rename the table and report the old name. Tab should move through the add-column controls in the order they appear on screen and then to Create.

The designer works in two modes. With no object it creates a table, and the Create button is the right button of OKCancelControl1. With an existing table it alters it and reports RenamedFrom when the name changes. Neither mode is pinned down by tests for a blank name or for a rename that only changes case. The rename dialog is getting the same empty-name refusal and the same case-only rename, so the designer should match it word for word. The message text, the focus return and the empty executed log are the contract both screens share.

For blank names I want one check that trims whitespace, so "", "  " and " \t " are all caught. It has to run before anything reaches the database. In create mode the test adds a column first. That way the name check is really what stops the sheet, not some other check for a table with no columns. The test then clears executed just before the click, so any statement sent after that point counts as a failure. Escape afterwards has to leave the result Cancelled, and sqlite_master must still hold only 'items' after all six attempts. That proves alter mode did not rename the table to a blank name.

The case-only rename is the harder part. SQLite compares table names without regard to case, so I expect a plain rename from items to Items to be treated as a clash with the table itself, or to be skipped by a comparison that ignores case. The likely fix is to rename through a temporary name and then to the final name. Any temporary name I pick might already exist in the file. So the test creates orvane_renaming_1 up front. That table must come through with its name and its empty contents unchanged, and the final listing must read exactly Items,orvane_renaming_1. The comparison that decides whether a rename happens at all must be case-sensitive. A truly identical name should still produce no rename. The rename dialog's test pins that down, and I would like the designer to behave the same way.

The same test adds a column, memo, in the same alter, because a rename combined with column changes is the realistic case. Afterwards pragma_table_info('Items') must give x,memo, RenamedFrom must be "items", and no message may be shown. The order of the rename and the column change has to leave the columns in that order.

Tab order is a layout concern, but it is easy to break without noticing. The test walks Name, Type, PK, Not Null, Default and Add Column, then Create. A combo box may hand focus to an inner line edit, so I match a control when it is the focus widget or an ancestor of it. The test starts from ColumnNameField.SetFocus() and presses Tab six times, once fewer than the number of controls. Anything unexpected is reported as "something else", which makes a wrong order easy to read in the failure output. The fix itself is probably a set of explicit tab-order settings on the window.

Other work goes with this elsewhere. The rename dialog needs the same blank check, and its old case that handed back an empty name goes away. The main window's details tabs need to follow case-only renames made through the designer. I still need to check that the temporary-name step and the blank check live in code that both screens share, rather than being duplicated.